CharsetDefinitionList names its private members the same way as public struct fields and plain locals (definitions, codeExtension, replaced, valueText). Inside methods like Add this makes it hard to tell the list's own state from the incoming definition's fields. Naming should follow one convention that makes member state easy to spot.

Right now CharsetDefinitionList keeps its state in definitions, valueText, replaced and codeExtension. Add compares its own codeExtension with d.codeExtension, the field of the same name on the CharsetDefinition being added. Both read as plain identifiers. I'll give the class's private members a trailing underscore: definitions_, valueText_, replaced_ and codeExtension_. The accessors IsCodeExtension, IsReplaced and GetDefinitions keep their names and only return the renamed members, so callers see no change. CharsetDefinition and CharsetCodeElement are plain structs with public fields, so they keep bare names. Their constructor parameters currently end in an underscore to avoid clashing with those fields. That now conflicts with the new convention, so I'm dropping the underscore there. A member initializer like table(table) still initializes the field from the parameter. One catch: the null checks such as table != nullptr now refer to the parameter, which shadows the field, so they still test the input as intended.

This is purely a rename, with no change in behavior. Every use of the old member names inside the class's methods must be updated: Add, AddDefinition, GetValue and the constructor that takes a DcmItem probably all touch them and need checking. Compiling catches any I miss. The existing charset tests should pass unchanged.